The drawing window's menu bar offers only File, Edit, Window and Help. Undo is the only history command: there is no Redo, and Undo stays clickable even when there is nothing to take back. Zoom and whole-picture transforms (flip, rotate, invert, shift by a pixel) have no menu entries or shortcuts. We want Redo under Edit, with Ctrl+Shift+Z and Ctrl+Y, and both history entries greyed when they cannot act. We also want a View menu with zoom commands and a Picture menu with the transforms. Entries that cannot act at the moment should be greyed, and a refused rotation should say why.

Right now BuildMenus makes the shared actions and puts together two menu sets. The frame set holds File, Window and Help. The drawing set holds File, Edit (Undo, separator, Cut, Copy, Paste), Window and Help. Export is also awkward. It gets created after both File menus already exist, and then inserted into each by looking up Import's index in m->actions(). That works whatever order each list has, because the loop looks up Import in each menu separately. Since I'm reworking this function anyway, I'll create exportEntry next to the other File actions and list it right after import in both literal lists. The fix-up loop can then go.

Redo goes through the same entry helper as Undo, wired to onDrawing with DrawingWindow::RedoMenu_Click. entry takes a single QKeySequence, so I'll call setShortcuts with Ctrl+Shift+Z and Ctrl+Y. The first one is probably what appears in the menu, and the menu test expects "Ctrl+Shift+Z". To grey the entries, I'll seed undo and redo from session_.document.CanUndo()/CanRedo(), then connect PictureDocument's undoAvailable and redoAvailable signals straight to QAction::setEnabled. Following the signals keeps the state right all the time, so keyboard shortcuts are blocked too, not only the visible menu. I still need to confirm the document emits both signals on every stack change, including a load or New.

View and Picture each get a builder, BuildViewMenu and BuildPictureMenu, so BuildMenus stays readable. In both, the actions call DrawingWindow() through a member pointer or a Transform value, so I don't need one lambda per entry. Zoom in gets Ctrl++ and Ctrl+=, because Plus usually needs Shift on US keyboards. Zoom out gets Ctrl+-, Actual size gets Ctrl+0, and Fit to window gets no key. The shifts use Ctrl+Shift+arrows. Flips, rotations and Invert get no keys for now.

Zoom and rotation state changes without any signal I can listen to, so I'll update those entries in aboutToShow. For zoom, the current level comes from DrawingWindowIfLoaded(). If no drawing window exists yet, I fall back to zoom::kActualCellPixels rather than create one just to ask. Zoom in is enabled when ZoomInStep(level) differs from level, and Zoom out likewise, so at either end of the ladder the step that can't move is greyed. For rotation, a non-square picture or selection may not fit after turning. So I'll ask PlanTransformNow for each rotation and set enabled from plan.ok. The tooltip shows plan.reason when refused; otherwise it shows the label with the ampersand removed. Without a window the plan is simply TransformResult{true}. One catch: greying happens only when the menu opens, so the rotations have no shortcuts. That is deliberate, because TransformMenu_Click already reports a refusal to the user.

The drawing menu list becomes File, Edit, View, Picture, Window, Help. Anything that finds the Window menu by index moves from 2 to 4, and that needs checking, including the test's windowMenuFollowsTheWindowsWhenOpened. core/zoom.h is needed for the ladder helpers. DrawingWindow needs the new public commands RedoMenu_Click, TransformMenu_Click, PlanTransformNow and the zoom methods. FrameWindow also needs declarations for the two builders.

Tests should check titles, object names, separators and shortcut text for all six drawing menus. They should check that undo and redo enablement follows the document's stack. They should check that zoom entries are greyed at the ladder ends once aboutToShow fires, and that a rotation which cannot fit is disabled with its reason as the tooltip. Because imports now take one undo step, the import test should check that Undo brings back the earlier picture and its size.